When a rename target contains a line break or a zero character, the rename still starts. RNFR goes to the server, and only then is the RNTO command refused. That leaves a rename pending on the server. The bad target should be rejected before anything is sent, with the same error message that SendCommand shows.

RenameFile runs Execute with "RNFR " + from and then sends RNTO with the target. SendCommand already refuses any command that HoldsLineBreakOrZero flags. If show is set it reports the error and returns false. So a bad `to` only fails at the second step, after the server has accepted RNFR and is waiting for RNTO. That half-finished rename is probably confusing for whatever command goes out next. The fix is to check `to` up front in RenameFile, show the error, and return -1 before RNFR goes out.

I only do this check when IsConnected() is true. When there is no connection, the existing path keeps reporting the failure the way it does now. The refusal text is currently written inline in SendCommand. I move it into one shared constant so both places show exactly the same message. A test should pin down that a target containing a newline or a zero character sends nothing at all, not even RNFR. It should also check that the function returns -1 and shows the error. A clean target should still send RNFR and then RNTO as before.